When text holds a broken surrogate, such as a high surrogate with no partner, cleaning stops removing links and no longer shields link-like text such as file names. Mixed text then comes out half-cleaned. Broken characters should become U+FFFD, everything else should clean normally, and valid emoji must stay as they are.

Today `process_text` copies the input and drops NUL characters. It then runs straight into `remove_hyperlinks`, `remove_links` and the later steps, all built on regular expressions. Those expressions refuse to match a subject that is not valid UTF-16. A single stray surrogate therefore makes every match come back empty. Links stay in the output, and the protection that keeps things like "report.pdf" away from the punctuation and spacing rules quietly turns off.

I want to clean up the string once, right after the NUL removal, so every later step gets valid UTF-16. I will walk the characters, skip over each proper high-then-low pair, and turn any other surrogate into U+FFFD. That covers a high surrogate at the end, a lone low surrogate, and a low surrogate sitting before a high one. This is simpler than teaching each regex to tolerate bad input, and it keeps the damage visible instead of deleting it.

The test should feed "a ", a lone 0xD83D, and then a text with a URL, a bare www link, a misplaced Persian comma and a file name. It should expect the replacement character, both links gone, the comma fixed, and "report.pdf" untouched. A second check confirms that a real emoji pair passes through unchanged.